The test harness that drives the simulated phone process only exposes the MAP service's port, read from the phone's "ready" line. Tests also need to connect to the phone's PBAP (phonebook) service, so the harness must expose where that service listens, on loopback.

Right now the PhoneProcess constructor waits for the "ready" line. If that line's kind is "ready", it parses the "map" field with std::stoul, narrows it to std::uint16_t, and stores it in mapPort_. mapEndpoint() then gives loopback plus that port. The ready line probably also carries a "pbap" field now, or will once the phone side changes. I should check that the phone process really emits it, because std::stoul throws if the field is missing or empty. I'm keeping the exact same pattern as for MAP, with a pbapPort_ member that defaults to 0 and a pbapEndpoint() accessor declared next to mapEndpoint(). A generic port lookup by name would also work, but two services don't justify it.

If the ready line never arrives, both ports stay at 0. Connecting to port 0 fails, and that fails the test loudly. A test should connect to pbapEndpoint() after startup and check that a PBAP session opens. It should also check that the port differs from the MAP port.